The LZX decoder keeps its own hand-written match-copy loop, while inflate and static-Huffman LZH already share one copy routine. The two implementations should be merged into one, so fixes and tuning apply everywhere. LZX must keep writing one-byte runs in 8-byte words rather than by a memset call, because its runs are short.

In the LZX match copy, after the distance check, the loop copies 16-byte chunks when distance is at least 16. When distance is 1 it fills a 64-bit word with the byte and stores it 8 bytes at a time. Otherwise it copies byte by byte. It sets c.out to dst plus length first. The shared copyMatchWithSlack does nearly the same, but it fills distance-1 runs with memset. That suits inflate and LZH, where long runs are common. It would cost LZX, where short runs dominate and a library call costs more than the run.

I could switch LZX to memset, but that gives up what its loop was written for. A runtime flag would add a branch inside the hot loop. Instead I'll add a compile-time template parameter to the helper. Its default keeps memset, so inflate and LZH callers need no edits, and LZX asks for word runs. I'll keep setting c.out before the copy, since the helper takes dst by value.

Word runs and chunks can write past the end. I still need to confirm that the LZX history slack covers the helper's largest overshoot. Tests should cover distance 1, distances under 16, distances of 16 and up, lengths that are not multiples of 8 or 16, and matches that end at the window edge.